The power-cut checker can only judge ext4 states, because it reads images in user space with e2fsprogs. States on f2fs, JFFS2 or UBIFS cannot be checked that way, and the host kernel cannot mount them either. We want those states judged the same way as ext4 ones, with the same verdicts and faults, by reading them where the guest's kernel has mounted them.

Today the header says everything is read in user space with e2fsprogs. check_state and read_phases produce phase_seen records: listing, settings content, directory items with mode and size, and the extended attributes. judge_phase then compares them with a phase_expect. No user-space reader exists for f2fs, JFFS2 or UBIFS. So those states must be mounted in the guest by its own kernel and walked as an ordinary directory tree. I'll declare read_mounted_phases(root, phases, unreadable). It returns the same phase_seen fields, so judge_phase stays untouched. Attributes must come out in the format the ext4 path uses, one "name = hex bytes" line per attribute, sorted by name, so the comparison with expect.attributes still holds.

A missing phase directory is not an error: that phase is simply not listed, and the judgement reports the directory as gone. A file or directory that cannot be read is the state's fault. The reason goes to *unreadable, and the phases read so far are returned. That is why the comment on fault::filesystem should also cover a state that did not mount or could not be read. I'll read files through their own descriptor with O_NOFOLLOW so an I/O error comes back as an error.

Because the guest reads the log and the original disk as block devices, the write log needs a size that works for those too. It probably needs BLKGETSIZE64 next to fstat.

The test should build a tree with a user.* xattr and check the content, the mode 0100640, the size and the hex attribute line. It should then remove the xattr and expect fault::attributes, and check that a missing phase directory comes back unlisted.